Several test files each declare their own Rows alias and hand-roll the same loops that copy a list of rows into a matrix. This duplication makes the tests harder to keep consistent. They should all share one common way to describe and load a test matrix.

In this file, Load first fills Matrix1 and Matrix2 with Sentinel. It then copies an n-by-n block from rows into Matrix1 with a 1-based double loop and sets RowNr1 and ColNr1 to n. The file also declares its own Rows alias. Other test files repeat the same alias, and some repeat a general Load(TMatrix&, Rows) too. The copies differ a little: some loop over n by n, and others over each row's own length. I am moving Rows and a row loader into a shared testing header under Kelvor::Testing, which this file already uses. Then each file includes that header and drops its local copy.

I keep the local Load wrapper, because its sentinel filling and dimension setup are specific to this file. Only the copying loop is replaced by LoadRows(k.Matrix1, rows). The inputs here are square, so a loader that walks each row's length should write the same cells as the old n-by-n loop, though that is worth confirming. The existing tests should keep passing unchanged. Nothing new needs pinning beyond making sure the cells outside the block keep their sentinels.